The record navigation arrows beside the record list do not size well. The centre caption between the buttons can get squeezed too narrow to read, and every arrow button gets the same width cap whether its label is padded or plain. The row should stay readable and proportionate in both label styles.

MakeRecordArrows builds an QHBoxLayout holding four QPushButtons and a read-only caption from analysis::ReadOnlyField, centred with Qt::AlignCenter. Each button's label comes from kPadded or kPlain, depending on the padded flag. Every button gets a maximum width of 48, whatever its label. The caption has no minimum width, so when the layout is tight it probably shrinks and its text gets cut off. A single cap of 48 also fits poorly for both label sets: too tight for the padded labels and wider than the plain ones need.

I'll give the caption a minimum width of 110, so it keeps room for its text however the buttons are sized. I'll also make the button cap depend on the flag: 52 for padded labels and 40 for plain ones. That keeps the existing branch on padded, which already picks the labels. I'd check both variants of the dialog. A test should confirm the caption's minimum width and each button's maximum width for padded and for plain.